Deciding whether a workout is an all-running programme relies on the modality's text (an "m" and a number), not on the equipment list. A time line whose modality row is a distance in the list but not written that way gets misjudged. The check should follow the list's distance rows.

Right now ProgrammaDiCorsa skips "MT" lines and then requires every other line to have a unit starting with T and a modality that modKorlib::isDistanceModality accepts on its description text. That is no longer the rule the linear expansion and the HTML page use. The equipment list knows more than that: a row stored at a distance position counts too, and a row written with "m" but with a value of zero or less does not. So the two can disagree. The expansion now fills AllenamentoEspanso.MetriModalita per line from EquipmentTable::metres, which is nonzero only for a distance row. The cleanest fix is to test MetriModalita[i] == 0 here rather than read the table again, and that lets me drop the EquipmentTable include.

The loop and its handling of "MT" and time units stay as they are. I still need to look for any other caller of isDistanceModality. A test should pin down two cases. A time line whose modality is a distance only by its stored position should count as running. A time line whose modality starts with "m" but whose row is not a distance, because its number is zero or less, should not.